Paths that end in a slash are handled as if the slash were not there. Given "file/" on a regular file, an operation acts on the file instead of failing, as a path naming a directory should. Given "link/" where the link leads to a directory, it acts on the link, not on the directory it leads to. A removal of "file/" or "link/" must remove nothing. A copy to the empty path reports that the target exists instead of reporting that there is no such file, as cp does. A target that already exists should raise the same kind of exception, naming the path, as other open failures.

Today openParentOf calls splitLast, which seems to drop the trailing slash, and then checks that the last component exists in its parent. By the time it stats the entry, the fact that the caller wrote "name/" is gone. A regular file or a symlink reached as "f/" is therefore handled like "f". I want to record the slash before splitLast shortens the path. A small helper, endsInSlash, can do that: it is true when the string is longer than one byte, ends in '/', and is not made only of slashes. That means "f/" and "f//" count, but "/" and "//" do not, because those name the root and splitLast already deals with them.

After the entry has been stat'd (probably without following links, since the code tests S_ISLNK on the result), a slashed name that is not a directory needs extra handling. If it is a link whose target, stat'd through the link, is a directory, and the caller is not a removal (refuseDots is false), I open the entry with O_DIRECTORY and return that descriptor with *name set to ".". That way later code acts on the directory itself. This follows the existing convention that dot names refer to the directory. I prefer this to rewriting the path string, because the parent fd is already open and everything else works relative to it. A removal never goes through a link, so in that case, and for any other non-directory, I raise ENOTDIR and remove nothing. If the openat through the link fails, I report its errno instead of ENOTDIR. A dangling link does not reach a directory, so it gets ENOTDIR. A real directory with a trailing slash is left as it is.

openTargetParent has two separate faults. The empty path goes through splitLast with an empty name, which counts as "dots", so it ends up as EEXIST with the message "Target exists: ''". I want to reject it with ENOENT before splitting, as cp does. The EEXIST branch also builds its own FileAlreadyExistsException with a formatted message. Sending it through raiseOpenFailure lets the jar's Failures choose the exception, with the path given the same way as for every other errno. For this to work, EEXIST needs to be among the errno constants exposed to Java. The shared raiseFailure also now converts the path the way listings convert names. I still need to check that Failures.of maps EEXIST to FileAlreadyExistsException, and that no caller relies on the old message text.

Tests should cover these cases:
- "file/" on a regular file fails with NotDirectoryException-style ENOTDIR and the file is left untouched.
- "link/" to a directory, for a non-removal, acts on the directory.
- Deleting "link/" fails and leaves both the link and its target in place.
- A dangling link and a link to a file, each with a slash, give ENOTDIR.
- "dir/" and "/" behave as before.
- A copy to "" gives NoSuchFileException.
- A copy onto an existing entry gives FileAlreadyExistsException whose getFile() is the target path.